The statistics window, like the other option windows, identifies its Print and Close options by plain integers with a -1 "none" sentinel. Every entry point therefore has to guard against out-of-range values, and nothing stops a caller from passing a wrong number. Up and Down also just toggle between the two options instead of moving in a direction. I want the options to be a closed, typed set with "nothing hovered" expressed explicitly. Up and Down should step through the options the same way the other windows do.

Right now Statistics keeps m_selected and m_hovered as ints with kPrint = 0, kClose = 1 and kNone = -1. PressOption rejects anything other than kPrint or kClose. HoverOption maps stray values to kNone. OptionCaption returns an empty string for unknown values. Up and Down share one case that flips between kPrint and kClose. All of that defensive code exists only because the parameter type allows impossible values.

I'm introducing a StatsOption enum class with Print and Close, in that top-to-bottom order. The hovered state becomes std::optional<StatsOption>, so "over no option" is the empty optional rather than a magic -1. HoverOption can then just store its argument, and HoverBackground resets it. PressOption no longer needs a range check. OptionCaption reduces to one comparison, because Close is the only other case. OptionBorder compares the option against the optional directly, and an empty m_hovered never matches. For Up and Down I use the shared Cycled helper from state/option_cycle.h, stepping -1 or +1 over kOptionCount. The lesson guidance window uses the same helper for its Up and Down keys, so the windows stay consistent. With only two options the visible behaviour is still a toggle, but it no longer depends on there being exactly two. The default selection remains Close.

Callers in the drawing and pointer code have to pass StatsOption values now and handle the optional Hovered(). That still needs checking. Tests should cover three things. First, Up and Down from both starting options wrap correctly. Second, Enter and Right act on the selection, and Left closes only when Close is selected. Third, HoverBackground clears the hover border so both options return to the plain kBorder.